A cache that keeps shaded pixels for a DIB cannot tell whether the DIB has changed since it last looked. Any of these can alter it without the cache noticing: a pixel write, a palette change, resolution metadata, assignment, or a caller holding a pointer from the non-const Bits, ScanLine or GetColors. I want the DIB to expose a cheap change marker that a cache can remember and compare. The marker must stay the same across reads and change on any possible write. Without it, a kept shadow layer either repaints needlessly or shows stale pictures.

Today TDib hands out mutable access through the non-const Bits, ScanLine and GetColors, and it also has setters: SetColor, SetPixelIndex and SetPelsPerMeter. Nothing records that any of these happened. A shadow layer that keeps what it shaded has nothing cheap to key on. It could hash the pixels every paint, but that costs as much as shading afresh. It could compare pointers, but those survive in-place edits. So I want a version number on TDib that changes pessimistically at every call that can write. The non-const accessors count too, since their callers may write through the pointer. Const reads must leave the number alone, including the const overloads of ScanLine, Bits and GetColors and GetPixelIndex.

The number has to come from a global counter and never repeat. Otherwise two different DIBs, or a DIB and its copy, could share a number and fool a cache holding a stale pointer-plus-version pair. Copy construction and copy assignment therefore take a fresh number. Assigning a freshly constructed TDib into an existing one must also leave a number different from before. A caveat belongs in the doc comment: a writer keeping a row pointer has to ask for it again after the DIB has been read from, because the bump happens when the pointer is handed out, not when it is written through.

The test should run each write path in turn and expect the version to differ from the previous one. It should check that a batch of const reads leaves the version unchanged. It should also check that a copy differs from its source, and that a move of that copy still differs from the source. Callers that unconditionally set a palette entry, such as PaintDropShadows, probably need to set it only when it differs, or they will defeat the cache.